When a user in general mode marks something as "never touch", the confirmation notice reads the same for a single item and for a folder. The notice should say whether it was a folder or a single item, so the user knows what was protected.

In neverTouch, I copy node.name and the leaves up front, because the tree holding `node` gets rebuilt once the selection changes. In general mode I then show CleanupTexts::markedNeverTouchNotice(name). That notice only gets the name, so it cannot say whether the press covered a folder and everything under it or just one item. Because the folder scan keeps marked entries, the notice is the only sign that the press did anything. A vague message is weak there.

I'll read the node's kind at the same point as the name, before the rebuild, since `node` may dangle afterwards. Anything whose kind is not StorageNode::Kind::item counts as a folder. I pass that flag as a second argument to markedNeverTouchNotice. The texts function and any other callers then need updating, and both phrasings need wording. A test should check that a folder node and an item node produce different notices in general mode. It should also check that the flag is taken before the tree is rebuilt.